Undoing a scale-file import on the carcass weighing screen removes too much. When the operator confirms "Desfazer Importação", every carcass in the lot is deleted. That includes carcasses generated in the lot by hand that never came from the file, and it takes their slaughter records with them. The undo should remove only what the import brought: the imported carcasses, their file lines, and the stored copy of the file kept with the lot. Generated carcasses and their slaughter records should stay, and the grid should still list them. Otherwise an undo silently destroys work that was done separately.

Today the importUndo test moves generated carcass 12 into lot 3, the imported lot. It then expects confirming the undo to empty the lot completely: no carcasses left, the PESAGENS_IMPORTADAS mark cleared, and MainTable showing zero rows. So the undo treats the lot itself as the unit, and a hand-generated carcass that happens to share the lot disappears along with the imported ones. The screen also reasons per lot elsewhere. It locked the weight columns for the whole lot whenever PESAGENS_IMPORTADAS was 1. Now it locks them per row, using each carcass's IMPORTADA value, so generated carcasses stay correctable. The undo has to follow the same per-carcass distinction.

I'm changing the undo so that it deletes only the carcasses that came from the file, keyed by whether each one was imported rather than by the lot. That requires the server-side undo logic to filter on that, which still needs a look where the delete is issued. The slaughter record for carcass 12 in REGISTRO_ABATE must survive. The file copy in LOTE_ABATE_ARQUIVO belongs to the import, so it should go when the import is undone. The import screen no longer warns when that copy could not be saved. That change lives in another file, but it makes it natural to treat the copy as part of what the undo removes. If the operator declines the undo, nothing changes.

The test pins down what confirming leaves behind: one carcass in the lot, the mark back to 0, the slaughter record of carcass 12 still present, no LOTE_ABATE_ARQUIVO row for lot 3, no CARCACA_PESAGEM_IMPORTACAO lines at all, a grid of one row, and the button reading "&Importar Carcaças". When the operator declines, the test expects seven carcasses, six import lines, and the file copy still there.